When a controller is assigned to a parameter block item, or removed from it, the block's sub-animatable tree changes, but dependents are never told. Track views and other listeners therefore keep showing a stale structure. A refused assignment should stay silent. Separately, setting an animatable parameter in animate mode while it has no controller should give it the default controller for its value kind so the change can be keyed. For that, the controller-superclass lookup has to be reachable outside this file.

Today SetController checks storage, ref number and kind, and swaps or removes the controller. It may record an undo restore. If the block is still live, it calls Impl::Touch. Nothing sends REFMSG_SUBANIM_STRUCTURE_CHANGED, even though the item's sub-animatable has just become a controller or stopped being one. I'll send that message with NotifyDependents(FOREVER, PART_ALL, ...) after the undo bookkeeping. Sending it only on the success path means the early FALSE returns, such as a refused kind or superclass mismatch, send nothing. Listeners could delete the block, so I check IsLive(this, serial) before notifying and return TRUE if it is gone. The existing guarded Touch then follows.

ControllerSuperClassFor currently sits in an anonymous namespace. SetPlain in another file needs it to pick the default controller when animate mode keys an uncontrolled animatable parameter. I'll move it into namespace host, declare it in the shared header next to ValueKindOf, and qualify the calls in SetController. That lets both files use the same function instead of keeping two copies of the mapping. Tests should count exactly one structure message on assign, one on RemoveController, and none for a refused assignment, such as a float controller on an int parameter. A second test should check animate-mode auto-assignment, including that undo removes the controller and its keys together and that non-animatable parameters stay plain.